The index text format has rules for splitting lines into tab-separated fields, recognising a SHA-256 written as hex, and reading a size as a plain decimal number. Right now those rules live privately inside the index reader and writer. The apply records need to read and write the same kinds of fields. If they get their own copies, the two formats can drift apart: one might accept a leading zero or uppercase hex that the other refuses. There should be one set of these rules that both the plain index and the apply records use, with index behaviour unchanged.

Today the index code has four small helpers near the top of the file, StartsWith and SplitAt ahead of ParseFullPath and IsHex and ParseSize after it, and they are probably file-local. StartsWith checks a prefix with rfind at position 0. SplitAt breaks a line at every separator and keeps empty pieces, so it always returns at least one piece. IsHex accepts exactly kHexDigits characters, and only digits and lowercase a to f. ParseSize reads decimal digits with no sign and no leading zero, at most 20 characters, and guards against overflow before each multiply. ParseEntry uses them for "kept" lines, EncodeIndex checks entry.sha256 with IsHex, and DecodeIndex uses StartsWith and IsHex to check the trailing "check" line.

The apply records are written in the same style: tab-separated fields, hashes, sizes. They need exactly these checks. Copying the helpers would give two sets of rules that can drift, and a record the index accepts might be refused by the apply code, or the other way round. So I'll make these four functions part of the manager namespace and declare them in the header, next to DecodedIndex, with a comment saying they are shared by the plain index and the apply records.

Once they are public, the old names are too vague. IsHex suggests any hex string, but it requires 64 lowercase digits, so I'll call it IsSha256Hex and say so in the header. ParseSize only reads an unsigned 64-bit decimal, and the apply records will probably use it for more than sizes, so ParseUnsigned fits better. The "Decimal digits without a sign or leading zero, within 64 bits" comment moves to the header declaration. StartsWith and SplitAt keep their names. I'll move the definitions to the end of the file, before the namespace closes. The header declarations make them visible to the index code above them, so the order doesn't matter. Every call site in ParseEntry, EncodeIndex and DecodeIndex switches to the new names. The bodies stay exactly as they are, so the index format and what it refuses don't change.

Making StartsWith and SplitAt visible across the namespace could collide with helpers of the same name and signature elsewhere in manager. I still need to check the other translation units for that. The header also has to provide std::optional, std::vector, std::string and std::uint64_t. It probably already does for DecodedIndex, but I'll confirm. Elsewhere I'm also renaming a couple of local variables called spec, to range in EditValue and tokens in ForTokens. That is only for clarity and doesn't change behaviour.

The edge cases to keep exactly: ParseUnsigned accepts "0" but refuses "00" and "01", refuses an empty string, a sign, and anything over 20 characters. It accepts the largest 64-bit value and refuses one past it, through the (UINT64_MAX - digit) / 10 check. IsSha256Hex refuses uppercase and any length other than kHexDigits. SplitAt on an empty string gives one empty piece, and consecutive separators give empty pieces. ParseEntry depends on that for its field counts.

Tests should call the shared functions directly and pin down each of those boundaries, now that they are part of an interface. Besides that, an index that round-trips through EncodeIndex and DecodeIndex must come back the same. Indexes with an uppercase hash, a leading-zero size, or a bad check line must still be refused with the same IndexProblem and line as before. That shows the renaming and moving changed nothing the index depends on.